A local forward such as -L 8080:host:80 with no bind address, or with "localhost", listens only on 127.0.0.1. A browser pointed at localhost may try ::1 first. If some other program listens on ::1 at that port, the browser reaches that program and not the tunnel. Even if nothing listens there, the connection fails where the user expected it to work. Such a forward should cover both loopback addresses. A machine with no IPv6 should still work as it does today, not refuse to start the tunnel.

Right now `Tunnels::listen` works out one address per local forward. Empty or "localhost" becomes 127.0.0.1, "*" becomes 0.0.0.0, and anything else is used as written. It resolves that with getaddrinfo and tries each result with `listenOn` until one socket binds and listens. Any failure ends the whole call with a message naming the address, the port and the -L spec. `listenOn` sends its failure reason back as a strerror string through an out-parameter.

The problem is that "localhost" means two addresses, and we only guard one of them. A client that resolves localhost to ::1 first skips the tunnel. Whoever holds ::1 on that port gets the traffic, and that could be another user's process on the same machine. The fix is to also listen on ::1 whenever the spec is loopback. A real bind address or "*" keeps its current single listener. "*" mapping to 0.0.0.0 stays IPv4-only; I'm not changing that here.

To do this I'll move the resolve-and-bind body into its own member, `listenAt(spec, address, optional, error)`, and call it once for the main address. When the spec is loopback I'll call it a second time for "::1" with optional set. The declaration goes in the class next to the other private helpers. I could pass a list of addresses into one loop instead, but the two calls differ in how they treat failure, so a flag is clearer. I'll also add AI_NUMERICSERV, since the port is always a number.

The hard part is deciding when a ::1 failure is fine. A host without IPv6 should carry on. But if ::1 is already taken, that is exactly the case we want to refuse, because staying quiet about it would hide the problem this change exists for. So the decision needs the errno, not a string. I'll change `listenOn` to return -1 with errno set. In the bind/listen failure path it has to save errno around `::close`, because close can overwrite it. A small `addressMissing` check treats EADDRNOTAVAIL and EAFNOSUPPORT as "no IPv6 here". Any other error, EADDRINUSE in particular, stays fatal even when the address is optional.

A few edge cases. If getaddrinfo fails for ::1, I return `optional`, so an optional address goes on and a required one fails as before. On that path, and on the tolerated errno path, `error` is still filled in even though the call reports success. That should be harmless because `listen` only reports the error when it returns false, though I should check the caller. With several addrinfo results, `reason` is taken from the last attempt. Because the socket is created AF_INET6 and bound to ::1 specifically, I don't expect it to clash with the 127.0.0.1 socket on the same port. Whether IPV6_V6ONLY matters for binding ::1 is worth a quick check. One spec can now own two listeners, and both point to the same `spec` in `listeners_`. The accept and teardown code probably copes with that already, but I need to check that nothing assumes one listener per spec.

A test should cover four things. First, a loopback forward accepts connections on both 127.0.0.1 and ::1. Second, if another socket already holds [::1]:port, `listen` fails with a message naming ::1. Third, an explicit bind address still produces exactly one listener. Fourth, when IPv6 is unavailable (EAFNOSUPPORT or EADDRNOTAVAIL), the forward still comes up on 127.0.0.1 alone.